The command authority treats two origins as the app's own pages on every platform: the app-content scheme the GTK back-end serves and the host form a Windows back-end uses. On Linux, any page that some local server answers under the Windows host name would therefore count as the app and get the app's plug-in and own-command access. Only the origin the current platform actually serves the app under should be accepted. The tests should follow whichever origin applies, and should state that the other platform's form is refused.

Today `is_local_origin` accepts a caller when its origin equals `kAppOrigin` ("zorui://localhost") or `kAppOriginHostForm` ("http://zorui.localhost"). In a development build it also accepts `kDevServerOrigin`. Both app forms are accepted regardless of which back-end is compiled in. The test table pins this down with a "Windows back-end origin" case that expects `plugin:app|version` to be granted to the main web view at "http://zorui.localhost" in a release build. The hard-coded "zorui://localhost" strings in `kMain` and the caller literals assume the GTK form.

The cause is simply that the list of accepted origins is the same on every platform. A Linux build never serves its pages under the Windows host name, so accepting that form only widens what counts as local, and gives nothing back. The same holds in the other direction on Windows.

One fix the code suggests is to keep both constants and choose between them at runtime inside `is_local_origin`. I would rather make `kAppOrigin` itself platform-dependent with an `#ifdef _WIN32`: "http://zorui.localhost" on Windows and "zorui://localhost" elsewhere. Then I can drop `kAppOriginHostForm` entirely. That leaves exactly one app origin per build. `is_local_origin` shrinks to comparing against it plus the dev-server check, and no second name is left around for other code to compare against by mistake. The header comment and the comment on `is_local_origin` should change to the singular and say why only the current platform's form counts. Other users of `kAppOriginHostForm` probably exist only in the authority code, but I still need to search the project before removing it.

In the test file, `kMain` and every caller that means "the app's origin" should use `shell::kAppOrigin`, so the table follows the platform. The old "Windows back-end origin" grant turns into a refusal case, "Windows back-end form on Linux". As written, that case expects false for "http://zorui.localhost", which is exactly `kAppOrigin` on Windows. So if these tests run on Windows, that row needs a look, probably a platform guard. "App origin with a port" still uses "zorui://localhost:1" and is refused on both platforms, so it can stay. I am also adding a "window pattern is anchored" case, where a window and web view named "main2" are refused. That confirms the "main" match is exact and not a prefix.

The table rows are long, and clang-format currently spreads most rows with a caller literal across six lines, which makes the table hard to scan. I will wrap the table in `// clang-format off` and `// clang-format on` so each case sits on one line. The `check_own` test gets the same `kAppOrigin` substitution. Its expected refusal text, "Command get_ipc_state not allowed by ACL", stays as it is.

The tests should cover these points. The main web view on `kAppOrigin` is still granted, with the scope ids unchanged. The other platform's host form is refused in a release build. The dev server on "http://localhost:5173" is granted only in a development build, and "http://localhost:5174" is refused there. Empty and "null" origins, loopback addresses, remote pages, child web views and other windows are all refused. Malformed keys stay refused whatever the origin.